When the installer copies from the platform layout (programs in bin/, data in share/tarvex/), it cannot find the printing module, which lives in lib/tarvex/. A file list that names that module then fails to install it. The module should be found there and copied into the one-folder install like every other listed file.

Install takes a plain aggregate of settings: the program folder, the install path, the boxes, the association mode, a home or data location, and a data folder for the platform layout. A listed file is looked for beside the installer first and then in the share folder. Nothing points at lib/tarvex/, so a print.so kept there is never found. I plan to add one more field to that aggregate, the library folder, and have Install search it as well. Deriving lib from the data path with a relative "../../lib" would also work, but it ties the installer to one prefix layout. An explicit field mirrors how the data folder is already passed.

Because the aggregate is brace-initialised, every call site can take one more trailing {}. That means this test that installs a folder whole, and the InstallTest helpers Run and RunForDesktop. When the field is empty, the search should behave as it does now. The platform-layout test should put print.so only under lib/tarvex/, add it to the file list, and check that it ends up in the install folder with its bytes intact and no errors are reported.